A point list saved with old Mac line ends (a lone carriage return ending each line) is read as one long line, so the reader reports confusing errors or misreads it. It should instead fail with a clear error that names the cause and tells the user how to re-save the file.

Today `read_point_list` splits the text with `split_lines` and passes the lines to the QGIS or suite reader. A file that ends lines with a bare '\r' comes through as a single line with carriage returns inside it. The format readers then complain about the content instead of the line ends. I want to catch this before the format is detected. I scan every line for a '\r' and, at the first hit, log it against that line (i + 1) with a message asking for LF or CR LF line ends, then return `log.finish()`. This check relies on `split_lines` already stripping the '\r' of a CR LF pair, so CR LF files stay valid. I still need to confirm that. A stray '\r' in the middle of an otherwise LF file also trips the check, which seems right.

Detecting this once up front is simpler than teaching each format reader to handle it, and it avoids quietly treating '\r' as a line break. A test should feed "47 9 100 200\r47 10 300 200\r" as "mac.txt" and check that the read fails with exactly the single "mac.txt:1: …" message.